Device names, hosts and ids reported by connected clients go verbatim into the device log and into toast messages. A client can report a name with newlines, control characters or other odd text, and that text lands unfiltered in log lines and in the "'<name>' connected"-style toast. Log entries can then be split or faked, and toasts can look garbled. Every value a client supplies should be made safe for display before it appears in a log message or toast. Internal keys and bookkeeping should keep the raw values.

In the device controller, several places put client-supplied strings straight into formatted text with QString::arg. In add(), the "Upgraded device name" message takes oldName and device.name. The "Replaced device" message takes device.name, replaced.id and device.id. Both calls to _rememberKnownDevice build their failure prefix from device.host. _dedupeDevices writes member and preferred names into its "[dedupe] merged" line. _incrementHealthFailure has three messages that use device.name. _showDeviceToast builds the user-visible toast text from device.name. None of these values come from us. They are whatever a peer announced, so a name with an embedded newline breaks one log entry into several, and in a toast it can distort the layout.

The fix is to send each client-originated value through a single sanitizer before formatting. I plan to use a devlog::clientText helper that belongs with the logging code, so any other file can call it the same way. Cleaning values inside devLog itself would not work, because by then the string is already joined together and devLog cannot tell our own text from client text. Cleaning devices when they are created would also be wrong. Names are keys in _disabledByUser and _toastIds, and ids key _healthFailures and _usbMissCounts. Changing the stored values could break lookups and persistence. The toast is not routed through devLog either, so the formatting site is the only place that handles both paths.

Values that are ours stay as they are: the counts, healthFailureLimit, the "true"/"false" literals, the action string passed to _showDeviceToast, and deviceConnectionName(), which probably maps an enum to fixed names. Only the display text changes. _toastIds.insert still uses the raw device.name, and the _disabledByUser.contains check still uses the raw name.

Some details need care. In the dedupe loop, described is a list of already sanitized parts joined with " + ", so the join must not be sanitized a second time. In the multi-argument arg calls, every argument is a QString, so switching to the helper's result keeps the single-pass substitution. That matters because if a raw name contained "%2", chained arg calls could expand it, and the sanitizer may or may not touch percent signs. The chained .arg(name).arg(count) calls in _incrementHealthFailure carry exactly that risk. A name containing "%2" gets its text substituted before the count is applied. I should check whether clientText neutralizes this, or else switch those sites to the multi-arg form. The helper should also handle empty strings and probably limit length, so a very long name cannot flood the log. That depends on how clientText is defined, so I need to confirm it.

I should also look for other devLog calls in this file, and in the discovery and health-probe code, that format device fields, since they would need the same treatment. The helper's header has to be included here.

Tests should add a device whose name contains a newline and a control character. They should check that the logged "Replaced device" and dedupe lines each come out as one line with those characters escaped or removed, and that the toastRequested message carries the sanitized name. They should also check that enabling, disabling and toast closing still work against the raw name, so the keyed lookups are unchanged.